Every message box the Qt editor shows looks the same today. It always uses the information icon and the bare application title, whether it reports a failed file read, a refused action or a plain result. With several files open, nothing says which file a message or question is about. A file named on the command line is opened before the main window exists, so its errors pop up with no window behind them. Messages should carry an icon that fits their kind and name the file in the title. Start-up messages should appear over the main window once it is shown, and none should be lost.

Right now ShowMessage builds a QMessageBox with QMessageBox::Information and kTitle every time. AskYesNo and AskYesNoCancel also use kTitle. The prompt has no idea what kind of message it is showing or which file it is about. The base CUserPrompt is gaining a MessageKind (notice, info, failure), ShowInformation/ShowFailure helpers, and a subject path with a scoped CPromptSubject. This class has to turn those into icons and titles.

For the icon I'll add a small IconOf mapping. MESSAGE_INFO becomes Information and MESSAGE_FAILURE becomes Critical. Everything else, including the default MESSAGE_NOTICE, becomes Warning. The default matters because plain ShowMessage will now go through ShowMessageOfKind as a notice. Existing callers therefore switch from the information icon to the warning icon, which fits the base class's description of a notice as the usual "something went wrong or was refused". Callers that report a real failure, such as the C3D open path and the document's stat checks, are moving to ShowFailure.

For the title, BoxTitle uses Subject() first. If that is empty it falls back to an optional active-file lookup callback, which the app is setting to the active document's path. It then shows just the file name followed by " - " and kTitle, or kTitle alone when there is no path. I'd rather keep the file knowledge in a callback than have the prompt reach into the app. The questions get the same title.

Holding messages is the delicate part. While m_bHold is set, ShowMessageOfKind queues the kind, the title and the text. The title is worked out at queue time, because the subject scope (CPromptSubject) will be gone by the time the message is released. ReleaseHeldMessages clears the flag and swaps the queue into a local vector before showing anything. That way a box that triggers another message while it is modal neither changes the vector being walked nor gets queued again. The app releases held messages from a zero-delay timer after showMaximized, and again in its destructor with the parent cleared, so a start-up that never shows the window still reports. A test should pin down three things. A failure gets the Critical icon and a notice the Warning icon. The title uses the subject's file name, or else the active file. Held messages are shown in order, only after release, each with the title captured when it was queued.